The date fields on the forms now use the project's own date editor, rpr::db::DateEdit, instead of a plain QDateEdit. The test for the place-of-installation change window still looks up "DateEditDataZmiany" as a QDateEdit. That lookup no longer matches the widget, so the note-from-new-address test cannot set the change date. The test should find the field again under its new type.

NotaZAdresuNowegoMiejsca gets the "DateEditDataZmiany" child through dziecko<QDateEdit>, sets 5 March 2026, and then calls UstawMiejsce(2). Across the project the date pickers are becoming rpr::db::DateEdit. The other tests and the forms that change with this one (ZakZlecKas, ProtOdczytu, the printout windows, TransferDProd) use rpr::db::DateEdit and rpr::db::TimeEdit from "shell/db/DateEdit.h". If the field on TFormZmMInstal is no longer a QDateEdit, probably a typed lookup by that class finds nothing. Whether DateEdit derives from QDateEdit still needs a look. Either way, naming the concrete type makes the test match the form.

The fix is to look the child up as rpr::db::DateEdit, include "shell/db/DateEdit.h", and drop <QDateEdit>, since nothing in this file needs it anymore. I would not write a helper that accepts both types. The rest of the suite uses the concrete type, and following that keeps the tests consistent. The test still checks the same thing: after the date is set and the place changes, EditNotaKS is disabled and gets its note.